When the main window first opens, the area to the right of the list bar is blank until someone picks an item. This is most confusing on a new, empty site database, where nothing suggests that the channels, clocks and users have to be set up first. The window should say where to begin, and on an empty site it should point to the lists. A read-only site should say so plainly. The window should also not be shrinkable to a size where a page's controls slide over each other.

Right now frmMain builds the list bar, the banner and five pages: mListContainer1, mManageClock1, mAddRemoveUsers1, mSynchronizeUI1 and mEvents1. All five start hidden. ListBar_ItemClick shows one of them, and PlaceControls gives each page the same pageRect under the banner. Until the first click the page area holds only the banner. The pages are placed by the Anchor helper, not by a layout, so nothing stops the window from being made smaller than a page can handle. Its controls then overlap.

For the blank start I'll put a word-wrapped rich-text QLabel, lblStartHint, in mPageArea. It gets the same pageRect as the pages and is registered with the anchor as AnchorAll, so it follows resizes. Its text comes from a StartHint() helper. That helper opens a DataSource and treats the site as empty when both the channel list and the reader list have a Count of zero. If so, it walks the user through Manage Lists (Channels, Clocks, Users) and then enrolling a hand on Manage Clock. Otherwise it gives a one-line summary of each page. If opening the data source throws, I fall back to the general text and do not try to explain the failure here, because the pages already report what is wrong with the site. I considered making the hint a sixth page selected by default, but it isn't a list bar item. A plain label hidden on the first ListBar_ItemClick is simpler and leaves the index mapping alone. Once a page is chosen the hint stays hidden, which is intended, because the user has found the way in.

For the minimum size, I take the expandedTo of each page's minimumSize and minimumSizeHint. mPageArea's minimum becomes that width, and that height plus BannerHeight. This works only if the pages declare real minimums. AddRemoveUsers gains its own setMinimumSize for this, and the other pages probably need a look to see whether theirs are meaningful. Setting the minimum on mPageArea rather than on the window lets the list bar's width add in on its own, assuming the main window's central layout honours it. That is worth confirming.

The read-only notice comes from ReadOnlyNotice() in ReadOnlySite.h. If it returns text, I add a stretching QLabel, lblReadOnly, to the status bar and use the same text as its tooltip. If it returns nothing, statusBar() is never called, so a writable site doesn't get an empty strip. I name the status bar stbStatus so tests can find it.

A few edge cases need care. The DataSource in StartHint is opened during BuildControls, before Form_Load. The site may not exist yet, which is why the exception path matters. Adding the label to the anchor happens in Form_Activate together with the pages, so the anchored geometry stays consistent. The rich text relies on QLabel's auto-detection, which the leading <p> tag should trigger.

Tests should check that lblStartHint is visible right after show. On an empty test site its text should contain "Begin with <b>Manage Lists</b>", and its geometry should equal a page's geometry, for example ManageClock1's. After ListBar_ItemClick(1) it should be hidden. A further check, at the minimum window size and with each page shown, is that no visible control crosses another or runs outside the window.